The main window and its controls still carry placeholder names such as Form1, ListView1 and PushButton5, and the headers are sorted into folders that do not match their roles. The window class and its list view sit under app/ and filelist/, and the list model sits next to its view. Anyone reading a test has to remember which numbered button is Move Up and which is Move Down. The window, its list view and its buttons should have names that say what they are, and each header should live with the code of its kind. The tests should read the same way, and no behaviour should change.

This test file covers "Sort by Name" from the list's context menu and the natural order it uses. It loads the window through TestWindow as a Form1. It reaches the list through form.ListView1, clicks Move Up through form.PushButton5 and triggers the sort through form.ListMenu1->mnuSortByName. Its includes come from app/ (Form1, ListMenu, PictureButton) and from filelist/ (FileList, FileListView, NaturalOrder). The names are numbered placeholders rather than descriptions, so a line like PushButton5->click() says nothing about Move Up unless you already know the mapping.

I am renaming the window and its members, and sorting the headers by role, across the project in one step. Form1 becomes MainWindow, and Form_Load becomes startUp. ListView1 becomes listView, and PushButton5 and PushButton6 become moveUpButton and moveDownButton. PushButton1 becomes addFilesButton, which is the one the Move tests focus. On the header side, the window and the widgets it owns go under window/: MainWindow, FileListView, ListMenu and PictureButton. FileList joins CommandContext, PointerState and the other command-facing pieces under commands/. NaturalOrder and DragReorder stay under filelist/, because they are list logic with no widget in them. I keep ListMenu1 and its mnuSortByName action as they are for now. Renaming the menu would touch another set of files, and the sort tests only need to reach the action.

In this file that means new include paths and the type of every local reference, so that `Form1& form = t.load()` becomes a MainWindow reference. Every ListView1 use becomes listView: the visualRect and viewport checks, the focus check, and the right-click test that maps rows to points on the viewport. The one PushButton5->click() becomes moveUpButton->click(). No assertion, data table or expected value changes. The long-list test still expects item 300 at position 300 and still expects it in view with focus on the list. The hourglass test still sets PointerState::Busy and expects nothing to happen. The context-menu test keeps its press, menu event and drag checks as they are.

Other test files need the same treatment. The Move Up/Down tests switch to the new button names. They also swap a loose helper, AddPathToList(form.fileList(), item), for form.fileList().append(item), which probably means that helper is going away with the move. The drag-reorder tests compare listPointer() with a literal 1, which is opaque. That comparison should use a named constant on FileListView for the arrow pointer. The drag-reorder file's includes also pick up ListViewPort from commands/. I also need to check that TestWindow::load() returns the renamed type. Any remaining references to the old names or header paths, such as the build file listing sources and the app's entry point calling Form_Load, should be found with a project-wide search.

Because this is purely structural, the tests themselves are the check. Every existing assertion should pass unchanged against the renamed window, including natural-order sorting, the selection following its item and the long list sorting in one change. The busy-pointer case should still make no change. If something fails, it is a missed rename or a wrong include path rather than a change in behaviour, and a compile error is the likely way that shows up.